Changing a reader's network address sends the change command without checking whether the new address is already taken. If another reader already answers there, two readers end up sharing one address and the network becomes unreliable. The address change should first make sure nothing answers at the target address. If something does, it should refuse with a clear message such as "Address 000 is already in use" and send no change command.

Today change_address validates the FROM and TO strings, rejecting things like "127" as FROM or TO, or empty values. It then sends the address-change frame straight away and reports "Address change command sent - verify by rechecking the reader address". Nothing stops it from moving a reader onto an address that another reader already answers. The fix I want is to poll the TO address just before sending the change. That is the same poll frame the poll-all path sends for one address. If the poll gets no answer, the change frame follows. If something answers, the function fails with "Address NNN is already in use", using the same three-digit formatting as the other messages, and sends nothing more. I prefer one targeted poll over reusing poll_all_addresses, because it keeps the wire traffic to a single extra frame and the caller's timing predictable.

Because the poll goes out first, the operation table elsewhere that counts frames per command has to expect 2 frames for "net address" instead of 1. In the test I pin down the exact bytes: for 5 to 12, the poll to address 12 followed by the change frame. After clearing the received buffer, a move onto an occupied address should show only the poll frame to 0, a failed result, and the new "in use" message at the end of the message list. Invalid-argument cases still send nothing at all.